In the main document view, the Copy, Paste and Empty Clipboard commands do nothing. Their handlers are empty, so choosing Edit > Copy, Edit > Paste or Empty Clipboard has no effect. The menu and toolbar items also stay enabled no matter what the document or clipboard holds. The view should carry out real clipboard operations on the current document. Each item should be enabled only when its action makes sense, such as Copy when the document has something to copy, and Paste or Empty Clipboard depending on the clipboard's contents. Users should not be offered commands that silently fail.

Right now CRipwellView::RegisterCommands binds ID_EDIT_COPY, ID_EDIT_PASTE and ID_EMPTY_CLIPBOARD to OnEditCopy, OnEditPaste and OnEmptyClipboard. All three are empty one-line bodies, and none of them is registered with an update handler, so the UI has no way to grey them out. The read commands already follow a pattern: OnReadCdda and OnReadCdrom forward to free functions from extract/ui/read_commands.h and pass GetDocument() and the view. I want clipboard handling to follow the same pattern and live in a document-side module, probably document/ui/clipboard_commands.h, rather than grow inside the view.

The view then forwards. Copy and paste get both the document and the view, so the free functions can read or modify the document and use the view as the parent window or for redraws. Empty clipboard needs only the view, because it does not touch the document. For enabling, m_commands.On evidently accepts a third argument taking framework::CCmdUI&, so I pass a lambda per command. The copy update needs GetDocument() to decide whether there is anything to copy. The paste and empty-clipboard updates depend only on clipboard state, so they take just the CCmdUI and capture nothing. I use the :: qualifier on the free functions because they share names with the member functions, and unqualified lookup inside the class would find the members instead.

The edge cases are probably handled inside the clipboard module: a null or empty document for copy, a clipboard holding a format we cannot paste, and a clipboard that is already empty. Tests should check that each update handler enables or disables correctly in those states. They should also check that a copy followed by a paste round-trips the data, and that empty clipboard leaves both the paste and empty items disabled.